The main window is gaining the firmware flashing road: request retries, a firmware-ready poll, a pause after the closing notice, and a blinking unplug warning. Each of these waits needs its own named duration in the central timing table. Today only PageCheck covers retries, so the flash timing cannot be tuned on its own.

The timing table holds one row per Interval value: the enumerator, its name and its milliseconds. A static_assert ties the row count to Interval::Count. PageCheck, at 1000 ms, currently also covers "a request retried while the client is busy". The flashing work needs several new waits. One is a retry every second while the HTTP client is busy. Others are a firmware-ready poll, a short pause after the unit takes the closing request, a delay before the unplug warning, and the warning's blink phase. There is also a delay before the program's own version check. I could reuse PageCheck or write literal values into the QTimers, but that scatters the numbers and ties unrelated waits together.

So I'm adding RequestRetry (1000), SoftwareCheckDelay (300), FirmwareReadyPoll (500), FinishAfterNotice (300), UnplugWarningDelay (1500) and UnplugBlink (700). PageCheck's comment no longer mentions retries. The rows must follow the enum order, and the static_assert will catch a missing row. A test should check that each new enumerator maps to its name and value, and that Timing::ms returns these values.